Design modules can pass their messages through the shell, but the records they propose go straight in with no chance for the user to review or change them first. The shell needs a way to present each module's proposed records in its own editor. Modules run without such a shell, or given none, keep accepting their proposals as they stand.

Right now RunDesignCall checks the member-table preconditions, loads the module, resolves the entry and hands off to CallEntry. CallEntry gives the module the shell's Prompter through the optional SetModulePrompter export, then calls the entry. Nothing in that path carries a record editor. I want a second optional hook, SetModuleEditor, resolved and called the same way as the prompter hook. The module kit gains the matching hook in its export macro, plus a ModuleEditor() that falls back to an accepting editor.

The editor is a nullable pointer with a default of nullptr on both RunDesignCall and CallEntry. That keeps existing callers compiling, and the module side already treats null as "accept as proposed". It also means a stale editor left in the module's global gets reset to null on a later call that passes none. Modules built before the hook simply lack the export, and the Resolve check skips them. Callers that own an editor still need to be updated to pass it. A test should check that null reaches the module as the accepting default, and that a supplied editor is the one the module sees.